The rasteriser tests only run the portable reference and the MMX path, picked through a raster-path switch. Rendering is moving to instruction-set levels from the CPU-feature code, and each level may choose different kernels. The test helpers should instead run every test on the reference and on each level this processor supports, and restore the previous level afterwards.

Today the test helper header keeps a PathScope that saves ActiveRasterPath(), calls SetRasterPath() and restores the old value on destruction. Alongside it sit AvailablePaths(), which returns the reference and MMX where it is compiled in, and PathName() for failure messages. The rasteriser header is dropping the RasterScalar/RasterMmx enum. A frame now picks a RasterKernels table by level, so the test helpers have to follow. I'll replace PathScope with a LevelScope built on SimdLevel. SetActiveSimdLevel appears to return the level it replaces, so the constructor can store that as the saved value and the destructor sets it back. That keeps scopes nestable without a separate getter.

AvailablePaths becomes AvailableLevels, which returns the reference plus every level the processor reports, because each level can select different kernels. PathName goes away, and test messages use SimdLevelName from core/cpu_features.h, which the header now includes. Every loop in the rasteriser tests and the golden-image test has to be rewritten the same way. The tests should still show identical pixels at every level, so a missing or mismatched kernel shows up against the committed images.